Filtering the incident history by kind is slow on a large database. The first page in time order reads almost the whole table when the kind is rare, and counting incidents of a kind reads every incident. Text search is slow too, because every incident is joined to its source and network before the text is tested. A port-only count also reads incidents it does not need. Filtered pages and counts should come back quickly whether the filter matches many incidents or few. The benchmark also needs a way to see which index a filter's first page uses.

Today filterSql takes the filter, a needsJoins flag and whether the order is by time. It tests kinds with "(i.kinds & ?) != 0". No index can serve that expression. A page sorted by time therefore walks the table newest first and tests each row. That is fine when the kind is common, but for a rare kind it reads nearly everything to fill a hundred rows. The count applies the same test to every incident. The text condition refers to s.text, s.country and n.name, so any text filter drags in the joins, even for a count. The one index-aware decision, the "+" on a wide address range, is patched into the condition list afterwards inside pageStatement.

Kinds is a bitmask, and a million incidents share only a few hundred distinct values. So I add an index on kinds (incidents_by_kinds, created with the other tables). I then turn the bit test into an IN list of the stored values that share a bit with the filter. Those values come from repeated seeks of "kinds > ? ORDER BY kinds LIMIT 1", which costs one index probe per distinct value instead of a scan. The values are integers read back from the database, so I join them straight into the SQL text. Once the condition is an IN list on an indexed column, the planner can use the index for pages and count straight from the index.

Whether the index should be used still depends on how many rows match, just as it does for address ranges. I move the decision into filterSql so both filters are decided in one place. isWide moves up beside filterSql, and a new check caps a walk of the kinds index at RareKinds + 1. If the page is in time order and not driven by a port, a narrow address range wins and is forced with INDEXED BY incidents_by_address. Otherwise a rare kind is forced with INDEXED BY incidents_by_kinds. Otherwise the address and kind conditions get a leading "+" so the planner keeps walking the table in time order. Addresses get priority because both checks cost a probe, and an address index that is narrow enough is already the tighter seek. If no stored value matches, the condition becomes "0", which matches nothing and avoids an empty IN list.

Counts work differently. The text condition becomes subqueries: addresses from sources whose text or country match, or whose asn is in the networks matching by name, plus the incident's own ports column. That search runs once over the small tables. Counts then never need the joins, so the needsJoins flag becomes a Use of Page or Count, and only pages join. When a count filters by port and nothing else, it can read incident_ports alone, without joining incidents. I need to check that the "p.port = ?" condition still applies in that case. It does, because byPort stays true when the order is by time.

Schema versioning probably needs a look. CREATE INDEX IF NOT EXISTS should bring existing databases up to date, but building the index on a large file will take a moment the first time. I also add a plan method to HistoryQuery that prefixes the first page's statement with EXPLAIN QUERY PLAN and returns each step's detail column, so the benchmark can report which index each filter ends up on.

Tests should pin down results and plans separately. Counts and pages filtered by kind must agree with the old bitmask semantics, including when several bits are asked for and when the requested kind never occurs. Text search must still find matches on source text, country, network name and ports. A port-only count must equal the joined count. For plans, a rare kind should report incidents_by_kinds, a common kind should show a walk without that index, and an address range that is both narrow and rare should take the address index.